The reader's internal names (the workspace, its lease, the layout step, the reader class) sit directly in the project's top-level namespace. That lets other code reach internals and risks name clashes. Keep them out of the public namespace, so only the reader's public header serves other code.

Right now the reader's internals (Workspace and its flag constants, WorkspaceLease, lay_out, and the GraphReader class in its anonymous namespace) all live directly in lumo. Nothing marks them as private to the reader, so any code can pick up WorkspaceLease or lay_out by name. A generic name like Workspace could also collide with something else in lumo. I'll move them into a nested lumo::reading namespace. workspace.h and its .cpp, layout.h and its .cpp switch to the C++17 form `namespace lumo::reading`. In this file I wrap the anonymous namespace holding GraphReader in `namespace reading`. read_graph_index and load_tag_graph stay in lumo, because they are the public entry points.

read_graph_index then has to qualify reading::WorkspaceLease and reading::GraphReader. I'll add a line to the public header's file comment saying the reader's names live in lumo::reading and only that header is for other code. Inside the reader, lookups keep working because everything sits under reading. Other code that names these internals, tests especially, probably needs a look. The check is that the build succeeds and the existing read tests still pass unchanged.